The DefaultPort test for the kernel console builds its three SerialPortInfo fixtures through a local lambda that exists only to set two fields. That makes a short test harder to read. Setting up the fixtures directly would be plainer, and it matches a wider trimming of the console-related tests.

The IsNeverTheKernelConsole test defines an `info` lambda that takes a device name and a console flag, fills a SerialPortInfo and returns it. It calls the lambda three times to build `console`, `usb0` and `usb1` as const objects. Only one of the three sets `bConsole` to true. For the USB ports the lambda just writes false, which the default member value probably already gives. I need to check that SerialPortInfo defaults `bConsole` to false before I rely on it.

I plan to declare the three objects in one line and assign `strDevice` to each directly. I set `bConsole = true` only on the ttyS0 entry. They stop being const, but the test only copies them into the case vectors, so nothing depends on that. The case table below and what it asserts do not change: the chosen port is never the console entry. The same simplification is happening in the nearby console, doctor and loopback tests.